The serial end-to-end tests break when run against the Windows build under wine. The simulator hands out resources like ASRL/dev/pts/N::INSTR, but the Windows tool only opens COM ports, named ASRLn::INSTR. Serial tests under wine should reach the simulator's pseudo-terminal through a COM port the wine session has set aside. The port listing test should accept how Windows lists ports.

Today the test helper file holds only from_console_text, and the simulator stores each printed resource line unchanged. The serial test pulls the pseudo-terminal path back out of the resource by slicing off "ASRL" and "::INSTR". Under wine, ASRLn::INSTR opens COMn, and wine resolves that through the prefix's dosdevices/comn symlink. So I'll add a helper that translates the resource. It acts only when tool_is_windows() holds, KOBRANT_TEST_COM and WINEPREFIX are both set and non-empty, and the resource has the ASRL/ … ::INSTR shape. In that case it points dosdevices/com<port> at the device and returns ASRL<port>::INSTR. Any other resource comes back unchanged.

I shouldn't replace the link by removing it and then creating a new one, because wine could look up the port name in the gap between those steps. Instead I'll create a ".new" symlink beside it and rename it over the old one. An error making the link or renaming it over the old one throws runtime_error naming the link and the device, so setup fails loudly rather than handing the tests a stale port. Once the resource is rewritten, it no longer carries the device path. So the simulator needs to keep serial_device separately, and the vanish test must read that instead of slicing the resource. The listing test on Windows should check that every ASRL line is a plain number and that our registered resource appears.